When the vertical total V on a wall's base is zero or negative, nothing presses the wall onto the ground. This happens when the wall floats or an uplift exceeds its weight. The bearing check should then report that the wall does not stand. In some cases it may not do so today. If V is negative and the resultant lies outside the base (d < 0, or d > B with the reversed eccentricity), the triangular distribution divides a negative V by a negative distance. That gives a positive toe pressure below the allowable and a negative width, and the wall can look sound. In every such case the wanted result is the negative-reaction error, a failed toe check and a result that is not valid.

The triangular distribution computes p1 as (V / d) × 2/3, or (V / (B − d)) × 2/3 for the reversed triangle, and a width of 3d or 3(B − d). With a normal positive V, a resultant outside the base gives a negative p1. The negative-reaction message keys on that, and the pass answers -1. With a negative V and a negative distance both signs flip. For example V = −600, Mr = 600 and Md = 0 over B = 10 give d = −1 and e = 6 > 10/6. That yields p1 = 400.000 and b = −3.000. The width is nonsensical, but the pressure is positive and under the allowable 500. A check that reads only the sign of p1 would probably let this through.

The physical cause is that V is zero or less, not anything about p1. So I want the judgement to rest on V. When V ≤ 0 the wall does not stand, whatever p1 comes out. I prefer this to adding more sign tests on p1 and the width in each branch. The reaction branches (trapezoid, triangle, reversed triangle) would each need their own guard. A V of exactly zero would still divide by zero in d = M/V. A single condition on V covers zero and negative alike, and it covers both eccentricity modes.

I still want the list entries written as they are computed, so the report shows what was calculated. The reaction group should keep its computed values: V, d, p1, b, and for the reversed case B and B − d, plus the B/6 limit 1.667. The toe check should still show p1 against the allowable with "≦", but it should end in "ＯＵＴ". The variant must be marked not valid. The "[error] 壁体底面における地盤反力値がマイナスになりました。" message should go to stderr. The pass should return -1, so the ground-reaction diagram is not drawn. Any summary table that lists this variant should carry it as not computed. That is worth a look in the tide-sweep output too.

One edge case is mode 1 of g_negative_eccentricity_reaction_mode. With d > B there, the user is asked whether to go on, and the existing test covers the No answer. For V < 0 with Yes, the flow continues into the reversed triangle. Take Mr = 0 and Md = 6600, which gives d = 11 and e = −6 < −10/6. Then B − d = −1, p1 = 400 and b = −3, and the outcome must be the same failure. The question must still come after the list's head and before the entries.

The test should run both cases, d < 0 in mode 0 and d > B reversed in mode 1 with the answer "y". Each should pin the -1 return, the message on stderr, reaction_case 1 or 4, p1 = 400.0 and width −3.0 exactly, and valid = 0. Each should also pin the exact reaction and toe-check entries in GVR070HSJ.PDT through to "$E". The last point is the important one: the toe check reads "≦" yet "ＯＵＴ".